The naming pass runs slowly on runs that touch many folders, because the whole plan is rescanned once for every folder it names. The time it takes grows with folders multiplied by plan entries. I want naming to scale with the size of the plan instead, while every folder still gets exactly the same names as it does today.

Right now `FHNamingPass::run` lists each folder and then calls `nameFolder` once per folder. Inside `nameFolder`, the code loops over every entry in `m_context.plan.entries` and keeps the ones that are placed and whose `targetFolder` equals the current folder. It builds a local map from temporary name to plan index. That means the full plan is walked once per folder, which is quadratic when a run spreads over many folders. The fix is to build the lookup once in `run`: a hash keyed by `targetFolder`, each holding the temporary-name-to-index map, filled in a single pass over the plan. Each folder's map is then passed to `nameFolder` as a const reference.

I could cache the maps on the pass object, but passing them as a parameter keeps `nameFolder` free of hidden state. `placed.value(folder)` returns an empty map for a folder with no placed entries, which matches the old behaviour. Duplicate temporary names within one folder still resolve as before, with the later index winning. The `nameFolder` declaration in the header has to change to the new signature. A test should cover several folders with placed entries interleaved across them, checking that each folder only sees its own entries. It should also include a folder with no placed entries.